Two production windows (751, 752, 753 share one production log, and vekcli writes it too) can hand out the same unit number. This happens when one window's "Next ID:" is behind the log, or when the sequence reaches a number an operator already gave through "User ID:". Each unit number must be given only once across every window that uses the log.

Today UnitNumber just parses "Next ID:" (or "User ID:" when that box is checked) and returns it. Each window only knows its own field. So a window opened before another window's run still shows the older value and hands that number out again. The sequence also walks into a number an operator already gave by hand. The header needs two declarations. FieldNext reads "Next ID:" leniently and returns 0 when it isn't a number. GivenNumbers builds the set of numbers already given by every model that shares this log folder and file. It takes them from the keys in "Products" and from the products key that a "Failed" line carries between its first two semicolons.

I'd rather derive the number from the log at the moment of giving it than try to sync fields across windows, because the log is the one shared record and vekcli writes it too. UnitNumber then takes the larger of the typed value and the log's "NextID", steps past every given number, and writes the result back into the field. Failed runs count because a number they had written is spent. Tests should cover two windows on one log never repeating a number, the log's NextID not winding back, and a user-given number being skipped later.